On the collection sheet window, every line has to be keyed by hand, even when the employee numbers and quantities are already in an Excel or WPS sheet. People should be able to copy those rows and paste them into the line grid, with Ctrl+V or a "从电子表格粘贴" button. Each pasted row should become a line: employee number, quantity, and optionally the defective count and target workload. A title row should be skipped. Rows that are wrong should still come in, marked in red with their reason. Nothing should pop up once per bad row, and an empty clipboard should get one clear message.

Today the grid only fills one keyed line at a time. When an employee number is committed, lineChanged looks the employee up with GetZgxx and writes the name. If the number is unknown, it queues a message box to appear after the cell editor closes. That is right for typing. For a paste of dozens of rows it would mean one box per bad row, and the user would lose track of which row was which. So during a paste I want the unknown-number case to write "无此职工" into the line's result field, kResult, which the test reads as 操作人. I will guard this with a flag set only while pasting, and leave the typed path as it is.

Spreadsheets copy rows as text with tabs between cells and CR LF after each row. So I parse the clipboard text myself rather than go through the view's own paste. A row with two cells is number and quantity. A row with four cells also carries the defective count and target workload. A leading title such as 职工编号 / 数量 should be dropped. Fully blank rows, including the trailing one, are skipped. A row with no number still becomes a line, marked "缺少职工编号". A quantity that does not parse is marked "数量不是数字". Pasted lines replace the trailing empty line that ensureEmptyLine keeps, not the lines already keyed. The same routine serves both Ctrl+V in the view and the button.

Bad rows must also stand out, so the grid needs a red text colour for lines whose result is set. I still need to look at how the grid colours rows, and whether a way to read a row's colour exists for a test. If the clipboard holds no usable row at all, for example only "\r\n", one message starting "剪贴板中没有可以粘贴的行" is enough.

The test keys T001 with 10, then pastes a title row, a good four-column row, an unknown number, a non-numeric quantity, a blank row and a row missing its number. It should check the following. No message appears. There are five lines. The first line is untouched. The good row gets its name and amount and an empty result. Each bad row carries its reason, and one of them shows red. Pressing the button with an empty clipboard gives exactly the one message.